The code that copies the command-related form fields (operation index, pre-sending, post-sending, the pending user read-back flag) between the main view model and the command field struct is written twice. One copy is private to the editor/project command glue. The other sits in the project job code under a different name and with its arguments in the other order. When a field is added to the struct, both copies have to be found and kept in step, and it is easy to miss one. Only one shared implementation should do this copying, and every caller should use it.

The editor and project command file keeps `fieldsOf` and `store` inside an anonymous namespace, so nothing outside that file can reach them. The routines it builds in `routinesFor` and the wrappers `OnEditUserRom` and `OnProjectOpen` call `store` to push the four fields back into the `MainViewModel` before refreshing or sending, and `fieldsOf` to read them out again. The project job code has its own `fieldsOf` and a `toView(fields, view)` that assign the same four members. There are two definitions of one mapping, and the only differences are the name and argument order.

I plan to move `fieldsOf` and the store function out of the anonymous namespace and declare both in the command file's header, where `EditorProjectDialogs` and the `On...` entry points already live. Then the project job code can include that header and drop its local copies. I am renaming `store` to `storeFields` because `store` is too generic for a name other files will see. I am keeping the model-first argument order that the editor side already uses, so the project side's calls flip order when they switch from `toView`. The anonymous namespace stays, but it now opens after these two functions, so `dialogsFor` and `routinesFor` stay private.

An alternative is to make the fields a member of `MainViewModel` or give the model conversion methods. That is a bigger change to the model's interface, and I want this one to stay a pure deduplication.

There is a linkage risk. The project job file defines its own non-static `fieldsOf`, probably in an anonymous namespace since its helpers look file-local, but that needs a check. Its local definitions have to be deleted in the same change, or the unqualified call becomes ambiguous or the build hits a duplicate symbol. The project job's `projectRoutines` has slight behavioural differences: `userFileNotInUnit` uses `StopCleanupScope` and copies back only some fields, and `refreshOperationButtons` does not reread. Those stay untouched. Only the copying helper changes. A test should check that `fieldsOf` followed by `storeFields` round-trips all four fields, and that Project Open from both entry points still leaves the model holding the fields the commands set.